The benchmark suite times the indexing search and a full indexing run on a table of many rows, but it does not time the step that groups the result rows into solution families. That grouping now runs after every indexing run and feeds what is shown and simulated afterwards, so a regression in it would go unnoticed. I want benchmarks that time the grouping on its own. One should use the large cubic table with hundreds of thousands of rows. The other should use a small, realistic face-centred case, so that both the heavy and the everyday cost are tracked.

The file already benchmarks the indexing search against the plain triple loop, and it runs indexing on working data through `fillManyRows` with N = 5, a cubic pattern where every triple is accepted. The grouping of rows into families is never timed separately. Inside the full run its cost is hidden behind the search, and I want to see it on its own. `groupFamilies` takes the rows, one misfit per row and the cell's holohedry operations, so those three inputs define what I need to prepare outside the timed loop.

I'll write a helper, `groupRows`. It builds the rows once with the existing `index` helper, computes `misfit` for each row against the measured values and tolerances, and gets the operations from `core::holohedry(input.cell)`. Inside the state loop it calls only `groupFamilies`. I keep the family count and pass `familyOfRow.data()` to `DoNotOptimize` so the call is not dropped. Rows and families are reported as counters, which lets a reader see the scale of each case next to the time. I could time misfits and holohedry together with the grouping, but they are per-row and per-cell work that does not belong to the grouping itself, so I keep them out.

There are two cases. The 750k-row cubic table reuses `fillManyRows(model, "5")` and `readIndexingInput`, and it stresses the grouping at scale. It gets millisecond units and the default iteration count, because the grouping alone should be cheap enough to repeat, unlike the unbounded run, which is pinned to one iteration. The second case is aluminium, face-centred with lattice type 3 and N = 4. The measured spacings and angles are computed exactly from g1 = (3 1 -1), g2 = (0 -2 2) and g3 = (3 -1 1) through `ReciprocalMetric`, `Spacing` and `PlaneAngle`, so the input has no noise. According to the comment I am writing, it should give 72 rows, 48 in <4 1 1> zones and 24 in <1 1 0>, which I still need to confirm when I run it. It is small enough for microsecond units. I dereference the optional results from `Spacing` and `PlaneAngle` directly, because these reflections are allowed.

Beyond the two new includes for the families header and the holohedry header, nothing else in the file needs to change. The header comment should mention the grouping. These are benchmarks rather than tests, so the `families` counter is the check that the grouping still produces what I expect. For aluminium it should stay two if the zones come out as described. For the cubic table, the counter should show a sharp collapse of 750k rows into far fewer families.